The job runner keeps up to a thousand finished jobs readable, and each keeps its full result. Some results, such as a preview's rows, are large, so memory grows with old results nobody will read again. Memory that work jobs briefly used also stays with the process after they finish. Only the most recent finished jobs should keep their results. Older ones should stay listed with their state but return an empty result, and the process should give memory back after heavy jobs.

Today finishLocked clears a finished entry's steps and work, appends its id to m_finishedOrder, and erases entries only once there are more than kKeptFinished. Each retained entry's report keeps its whole result QJsonObject, and for preview jobs that holds the rows. I want a second, much smaller bound. When the finished list grows past kKeptResults, I look up the entry sitting exactly kKeptResults positions back from the newest. If it still exists and has a report, I take the report's own mutex and replace the result with an empty QJsonObject. Stepping one entry per finish is enough because the order only ever grows by one, so every entry gets visited once. Its state and snapshot stay intact.

Separately, in work() I note before runJob whether the job had a work function, because finishLocked clears it. After a work job I call malloc_trim(0), since reads, previews and exports can spike the heap, and that needs malloc.h. The header comment and the constant need documenting. A test should run kKeptResults+1 jobs one after another, then check that the oldest has an empty result but is still Done, and that ids[1] and the newest keep theirs.